The application model has become a catch-all. It carries the machinery for watching the plan folder: a socket notifier on the store's change descriptor, a settle timer, and re-arming after each look. It also keeps the bookkeeping for which days' reminders need working out again after a save. Neither belongs to the model. Both make its state and step list harder to read and to test. I want these two concerns owned by the parts they belong to, so the model only says when to watch and when to refresh reminders. Behaviour must stay exactly as it is today.

Right now the model handles the folder directly. Steps::watchFolder takes the descriptor from store.changeDescriptor() and re-enables the existing QSocketNotifier if the descriptor is unchanged. Otherwise it makes a new level-triggered notifier that disables itself on activation and starts folderSettle, and that timer's timeout calls takeInOutsideEdits. It returns early unless writesFiles is set. It is called once from the constructor and again in rereadChangedFiles, because the store's look may have restarted the kernel watch. Reminders work the same way. State holds remindersSynced, and Steps::updateReminders diffs against it. refresh() resets it so that a new day looks at every loaded week again.

I plan to move the notifier and settle timer into a small FolderWatch object. It gets built with the settle interval, the model as context, and the takeInOutsideEdits callback, and it exposes a watch(descriptor) call. The model keeps the writesFiles guard at both call sites and stops including QSocketNotifier. The reminder diff moves into ReminderCenter as follow() plus followAnew(), with the last-followed planner kept privately there. save() then calls follow, and refresh() calls followAnew. I prefer this over keeping a slimmer static step, because the state lives with the code that reads it.

The details must carry over unchanged. The notifier has to stay disabled after it fires until the next watch() re-enables it. A same descriptor must reuse the notifier, and a negative one must drop it. An empty loaded set on the first follow must not sync and must not leave followed_ unset. Tests should check that a burst of folder writes triggers a single takeInOutsideEdits after the settle, and that a descriptor change moves the watch. For reminders, a save touching one day must resync only that day, and after followAnew every loaded week must be resynced.